The terminal only ever sends typed and composed text to the host as CP932, and it cannot send pasted text at all. Users want to pick the session's character encoding and have keystrokes, IME input and clipboard pastes sent in that encoding. Pasted line breaks, whatever their style, should reach the host the way a pressed Enter does.

Today keyBytes and composedBytes check that the text is printable and then call cp932::fromUtf8, so CP932 is hard-wired. I will give both functions an Encoding argument and route them through encodeText. The existing one-argument forms become thin wrappers that pass Encoding::Cp932, so current callers and tests keep their behaviour. keyBytes keeps its handling of Enter, control letters and ctrl-chords, and for ordinary text it now defers to composedBytes, so the printable check stays in one place. The window still has to pass its current encoding_ to these calls; that needs a look in the key handling.

Paste needs its own path. composedBytes would reject multi-line text because of the printable check, and a newline should not go through the encoder anyway. pastedBytes splits the text at each CR or LF and encodes every segment. Between segments it emits a single '\r', matching what Enter sends, and it counts a CR directly followed by LF as one break. Edge cases to pin down in tests: empty input, a trailing newline (one '\r' and nothing after it), CRLF versus a lone CR or LF, consecutive breaks giving one '\r' each, and non-ASCII segments encoded in the chosen encoding. The loop stops once the end of a segment reaches the end of the text, so it always ends.